When a buffered write fails part way through a flush, the whole batch stays in the write buffer. The next flush then sends the bytes the transport already took a second time, and the peer sees duplicated data. The buffer should keep only the bytes that really did not go out. Two smaller gaps go with this. There is no way to write a single byte or a 16-bit value in network byte order, and nothing records when the handler was last opened, so a connect attempt cannot measure its elapsed time.

Today WriteBufferFlush copies the buffered bytes, calls WriteDirect, and calls Remove only after that call returns. The comment says a failed write keeps the bytes. That is true, but too many of them stay. WriteDirect loops over WriteToTransport, so by the time a later chunk raises, earlier chunks are already on the wire and nothing reports how many. My plan is a private WriteDirect overload that fills a VSent out-parameter, updated after each successful chunk so it is correct at the moment of an exception. The public WriteDirect keeps its signature and just discards the count. The flush catches the exception, removes VSent bytes, and rethrows. The alternative is to remove bytes from the buffer inside the loop, but that would couple WriteDirect to FWriteBuffer when it also serves unbuffered writes.

The count is awkward when an intercept changes the length. The bytes on the wire then no longer map onto the caller's bytes, so a partial count means nothing. In that case, once any chunk has gone out, I count the whole caller block as sent, because resending part of a transformed block would be worse. When the length is unchanged, I report the running total. An empty buffer returns early with VSent at 0. Separately, I add Write overloads for uint8_t and uint16_t (high byte first), plus FOpenedAt, set from GetTickCount64 at the start of Open. A test should fail a write mid-flush and check that the buffer keeps exactly the unsent tail.